Every unzip currently flushes the whole file system and writes its installed-files list with a full sync. A caller that installs many packages in one go pays for a flush each time. It should be able to defer durability to a single flush of its own, made before anything relies on the lists. Single installs must stay fully flushed.

Today run_unzip extracts the entries, calls syncfs on the root descriptor, and then writes the installed-files list with atomic_write_file at its default durability. Only after that does it commit the rollback log. The order matters because the list is what makes the files count, so a power cut must never leave a list naming data that never reached the disk. The cost is that a caller installing many packages pays one syncfs and one synced list write for each of them. I want to use the durability already carried in limits. When it is flushed, behaviour is unchanged. When it is deferred, I skip the syncfs and pass the durability on to atomic_write_file. I keep a single parameter rather than adding a boolean, because it matches the futil::durability choice that atomic_write_file already takes.

The promise then moves to the caller. A deferred caller has to flush before the registry relies on the lists. Probably that caller's code needs a look, as do the places that set limits.durability. The default should presumably stay flushed so that single installs keep the guarantee. A test should check that flushed mode still fails with "cannot flush the extracted files" when syncfs fails, and that deferred mode still writes a correct list and commits the log.